The driver's public entry points still carry form-handler names like `Form_Load`, `Timer21_Timer` and `Ornocx21_EvDumpConfDone`. These say nothing about what each one does, and every caller, including the window and the tests, has to use them. They should have names that describe the operation.

The Driver exposes its start-up, shut-down, poll tick, mode switches, test request, interval change, connection reset, IP validation and the two register callbacks under handler-style names. The header comment even says the routines keep the names the team uses. This harness, like the tests, calls `Form_Load`, `Timer21_Timer` and `Ornocx21_EvDumpConfDone` directly. Reading it, you cannot tell that the two timer calls are poll ticks, or that the callback reports a completed identification.

I rename these to `start`, `stop`, `onPollTick`, `useFastMode`/`useSlowMode`, `requestTestReceipt`, `changePollInterval`, `resetConnection`, `validateIp`, `onRegisterIdentified` and `onRegisterError`. I keep the documented operations such as `ScanAndRun` as they are, and I reword the header comment to say so. The renames reach through to the trigger and cycle methods and to the overridden callback interface, so those declarations change together. Every caller has to follow: this harness, the window tests, the graceful-stop tests and the station-file tests. Behaviour stays the same, so the existing tests, once updated, should keep passing unchanged in what they assert.